The updater download benchmark does not wait for a transfer the way the updater itself does. It polls the event queue with a timeout until a flag is set. Its timings and wake-up counts therefore reflect the polling, not real use. It also ignores whether the transfer started at all. It should wait the way the updater waits, and it should not hang or spin when the request never begins.

Right now each iteration of BM_UpdaterDownload sets a local `done` flag from OnDone, OnConnectionLost, OnNoResponse and OnHTTPError. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the flag flips. The result of StartGet is discarded. That means the main thread never waits: with a timeout, processEvents drops WaitForMoreEvents, so the loop spins. Since progress reports to the main thread are now being paced and flushed while the worker waits for data, that spinning blurs exactly what I want to measure. I'll use a QEventLoop instead, and have every end callback call quit on it, which is how the updater waits. The main thread then runs only when a posted drain or a completion actually arrives.

I'll call exec only when StartGet reports success. If the request never starts, no callback may ever come and exec would block forever. In that case size stays 0, and the existing "short transfer" check turns it into a benchmark error. One thing still needs a look: if StartGet could ever fire an end callback synchronously, the quit would come before exec and be lost. The callbacks probably arrive as queued calls on the main thread, which would be fine. The `blocks` counter should keep reporting, and the pacing itself is pinned by the thread test rather than here.